The picture-editing code uses a namespace spelled in lowercase (imaging::edit) and members with a trailing underscore (progress_, picture_). The rest of the project uses capitalized namespaces and m_-prefixed members, so this code stands out and mixes two styles. Bring it in line with the project's naming convention, with no change in behaviour.

In the adjustments source, everything sits in imaging::edit. The RowProgress helper keeps progress_, rows_, from_ and to_, and calls the callback about every tenth of the rows and on the last row. EditSession also uses picture_, history_ and offsets_. Elsewhere the code already uses the m_ prefix, for example m_session, m_previewedSelection and m_picturePath in the dialogs. So the mismatch is only in naming. I rename the namespace to Imaging::Edit and the members to the m_ form, and leave the logic exactly as it is. Keeping a lowercase alias for compatibility would only keep both spellings alive, so I'm not adding one.

A namespace rename breaks every qualified use, so all of them have to change together. That covers the adjustment and file-IO headers and sources, EditSession, both dialogs (including the local namespace edit alias, which becomes Edit), and the tests' using-directives and using-declarations. Comments that mention the namespace, such as the one on EditSession::save, need updating as well. No test needs new assertions. The existing tests should still compile and pass unchanged, which confirms the rename is purely cosmetic.